Batch mode has three rough edges. First, when one worker's answer is read and another worker is found lost and started again, the new worker can get the same descriptor as the old one. The same round of waiting may then try to read an answer that the new worker never sent, and stall or get out of step. Second, on machines with very many cores, the default worker count can go above the limit that an explicit JOBS= setting is held to. Third, running --batch with an empty file name gives a confusing error with an empty name. Each case should behave sensibly.

Today `wait_one` builds a local list of pollfd entries for every worker with `queued > 0`, polls it, and then, for each entry with nonzero `revents`, looks up workers whose `channel.get()` equals that fd and calls `collect`. The lookup by descriptor is the weak point. `collect` on one worker probably notices when a worker has died and starts a replacement. The replacement's channel can reuse a descriptor number that is still in the poll results. The loop then reaches that entry, finds the new worker by fd, sees it has queued work, and calls `collect` on a channel with nothing to read yet. That blocks or misreads.

I want each poll entry tied to the worker process it was built for, not to a descriptor number. I'll record the pid next to each pollfd and only collect from a worker whose `pid` still matches and which still has `queued > 0`. A restarted worker gets a new pid, so a stale ready flag no longer reaches it. Matching by index into `workers_` is the obvious alternative. I avoid it because the slot stays the same when a worker is replaced, so it has the same problem as the fd. While I'm rewriting this, I'll keep the pollfd and pid vectors as members of `Batch` and clear them on each call. `wait_one` runs once per answer, so reusing their storage avoids an allocation every time. A short comment will explain why the pid check is there.

For `cores`, `most_slots` (256) is currently local to `slots_from`, and `cores()` returns `CPU_COUNT` unbounded whenever it is positive. The default taken from the CPU count can therefore exceed the ceiling that a JOBS= value is presumably checked against. I'll lift the constant to file scope and clamp the count to between 1 and `most_slots` with `std::clamp`. This keeps the old fall-back to 1.

`unreadable` always prints the name and `strerror(error)`. An empty name gives a line with nothing between the colons. When `name` is empty, I'll instead say that --batch needs a batch file, or - for standard input. The stdout line "batch(): Unable to read the batch file" and the `batch_unreadable` return stay as they are. Tests should cover three things: an empty batch name produces the new message and exit code; the default slot count is at most 256; and killing a worker mid-batch while others answer in the same wait still finishes every line in order, with no hang.